The body-pair contact cache settings, the enable flag and the position and rotation limits, currently do nothing. Bullet re-tests every hull–hull pair each step. A hull pair that has barely moved relative to its partner should keep its contacts and skip a new narrow-phase test, as the settings promise.

Right now sim_s::init builds the collision configuration with enlarged manifold and algorithm pools. It installs only the hull–mesh contacts when check_active_edges is set. use_body_pair_contact_cache and its two limits are read nowhere, and their comments admit there is no counterpart. Before the dispatcher is handed to the world, I need to register a hull–hull algorithm when the flag is on. That algorithm wraps the convex–convex test and reuses the last manifold while the relative motion stays under body_pair_cache_max_delta_position_sq and body_pair_cache_cos_max_delta_rotation_div2. Doing it through a create function fits the way the hull–mesh contacts already plug in. The alternative, a separate pass in the dynamics world, would duplicate the dispatcher's job.

The new algorithm holds a whole btConvexConvexAlgorithm plus a transform, so it is probably larger than Bullet's default pool element. I set m_customCollisionAlgorithmMaxElementSize to contact_algorithm_size(), which is the larger of this algorithm and hull_mesh_algorithm. That has to happen before the configuration is constructed. Tests should check two things. First, a resting pair inside the limits keeps its manifold untested, with only a refresh. Second, a pair that moves or turns past either limit, or that has no contacts yet, is tested again. Turning the flag off should leave plain Bullet behaviour.